The reflasher command-line tool can only show its release info, list the manager's networks and select one. It cannot talk to units. Users need to query units, move them into or out of bootload, and update their firmware from the command line, for scripted or headless use. Help output should list these commands too.

Today main in the CLI entry file checks argv[1] against "info", "networks", "select-network" and "--help"/"help" in turn, and anything else falls through. PrintUsage names only those commands, and its first line says "usage: reflasher-cli info", which is already misleading now that there are three commands. The unit commands (query, enter-bootload, exit-bootload, update) get their own parser and runner, so main only needs to recognise the word and hand off. I'll call UnitCommandFromName on argv[1] after the select-network check and, on a match, return RunUnitCommand with argc, argv and the two streams. That keeps the name table in one place rather than adding four more strcmp lines.

The usage header becomes a generic "COMMAND [options]" line, and UnitCommandUsage is appended so help and error output share one text. RunUnitCommand reads options starting at argv[2], so a test should check that each of the four words dispatches. It should also check that an unknown word still reaches the existing fallback, and that help output contains the unit command usage.